For a frequency-converting DUT, the plan report's setup section lists the LO and image frequencies only as numbers in the inputs table. A reader has to work out for themselves where the image falls relative to the signal, and that decides whether a filter can take it out. I want a small frequency-plan drawing in the setup section, below the text and above the charts and tables. It should appear in both the HTML and the PDF report, print cleanly, and not be split across pages.

Today the HTML writer's write_section emits the section's text, then the charts chosen by section.charts, then the tables. It has nothing for a vector figure. The section model is gaining a drawings list: plain lines and texts on a width-by-height canvas, one unit to a CSS pixel, y pointing down. I'll write each drawing as inline SVG right after write_section_text, inside a figure with an optional figcaption. The caption and the SVG text go through escaping. The SVG itself comes from a separate drawing_svg helper in its own header. That keeps the HTML writer thin and lets the same geometry be tested apart from the page. An image file or a chart-style canvas would add files or scripts, and the report is meant to stay a single self-contained page. The stylesheet needs rules so the SVG scales to the column width like the charts do, and the print rule needs figure.drawing added to the avoid-break list so a figure isn't split.

The other pieces still have to catch up. The PDF pages need a way to place drawings and keep them whole, and the report JSON has to round-trip drawings, rejecting an unknown anchor. The setup section has to build the frequency-plan drawing whenever the plan is valid. For the HTML side, a test should check that a section with a drawing produces one figure placed before the charts. It should also check that a caption containing markup characters comes out escaped and that an empty caption leaves out the figcaption.